The field readers return a struct that carries both an error code and a field count. Callers can read the count even when the read failed, and nothing stops them from doing it. Other file helpers such as the directory listings are moving to a single result that holds either a value or an error. The field readers should follow suit, so that a count can only be read after a successful read. Callers and tests should be updated to match.

Today `readFields` and `readFieldViews` fill a `FieldsRead` with `error` and `count`. On a failed `readFileBytes`, `readFields` returns at once with the default count. `readFieldViews` sets the count to 0 when the read fails, so the fill at the end blanks every view, then returns error and count together. Callers such as `readPoints` and `onActivated` have to check `read.error` and then compare `read.count` against the slot count. Nothing ties those two checks together. I want both functions to return `Result<int>`, the same either-value-or-error type that `listFiles` now returns. An error then comes back as the `std::error_code`, and success comes back as the plain count. That removes the struct and the question of what the count means on failure. For `readFields` I keep a local `count` and return it.

The one edge case is `readFieldViews` on failure. Today callers, and the missing-file test, rely on `views[0]` being empty afterwards. The early return skips the final fill, so I blank `out` with `std::fill` before returning the error. The non-plain fallback path and the trailing fill for short files stay as they are. Every caller has to change to test the result, read `error()`, and dereference for the count. That covers the options dialog, the season scoring code, and the print summary, plus any other callers that still need a look. The tests should pin down a success count of 127 for the large file, counts of 3 and 1 for the folder views, and for a missing file a `no_such_file_or_directory` error with the views left empty.